When the window shows a long traceroute run again after a restart, it reads every host's file in one go, and the window freezes while that happens. The reload should read the files a slice at a time so the window stays responsive. The test of what a killed run shows on the next start has to allow for this.

The killed-runs test starts the next instance and then, in trace mode, reads the hosts from the tracert panel's run straight away. It expects 200 hosts and compares them with the lines the first run wrote. That works only while reload reads every file at once. TraceRun::reload is going to read an earlier run's files in slices between the window's other events, the same way launches will queue. With 200 hosts, the run will probably still be reloading when the test looks, so the host list may be incomplete.

I don't want a fixed sleep or a processEvents loop in the test. TraceRun will expose isReloading() and a reloaded signal, so the test checks isReloading(), and only if it is true does it wait on a QSignalSpy for reloaded, with a 10-second limit. If the reload has already finished, the spy would never fire, so the check comes first. After that the test keeps asserting 200 hosts and the same per-host content, which pins down that a sliced reload ends with what a single pass over the files used to give.